The left panel of the main window lays out poorly. The five tabs in the pcWindow tab widget do not fit side by side across the panel's width, even though scroll buttons are turned off. The splitter below gives the pages an awkward share of height compared with the channel browser. On the Marks page, the "Use time marks" checkbox and the mark count sit in the grid's two columns, so the checkbox is cramped. The tabs should all show at once, the pages should take only the height their buttons need, and the Marks header should read cleanly.

At the moment pcWindow turns off scroll buttons and document mode, so the tabs are drawn in the native style. That style's padding makes the five tabs wider than the left panel, and because scroll buttons are off, they cannot all be reached cleanly. Making the panel wider would be the wrong fix. I'd rather restyle the tab bar with a stylesheet: small padding and a thin palette(mid) border, with margin-right of -1px so neighbouring borders overlap. The selected tab gets a window-coloured background and the unselected tabs are pushed down by 2px. This gives a classic look that still follows the system palette. Since document mode is already off by default, setDocumentMode(false) does nothing useful here, so I'm dropping that call.

SplitterLeft already sets stretch factors of 0 and 1, but those only govern resizing, not the first layout. So I'll call setSizes({350, 10000}): the pages get roughly what their buttons need and the channel browser takes the rest. In the Marks page, I'll put cbUseTimeMarks and lNumMarks in a horizontal box that spans both grid columns. The checkbox gets stretch 1, so the right-aligned count sits at the far edge. The choose-team dialog has the same font-width trouble and is being adjusted alongside. To check the result, run with a wide system font and confirm that all five tabs are visible and that the checkbox text is not clipped.